The simulation speed choices stop at 50 steps per frame. On a long program that is still slow to watch, and there is no way to have the simulator run as fast as the machine can draw. Users want one more speed entry in the Simulate menu, below ×50, that runs at the run's own fastest speed. Like the other speeds, it should show a status-bar prompt and be handled as a run command. The menu's idea of "fastest" must not drift from the run engine's.

Today the Simulate menu in kSimulate lists speeds ×1, ×2, ×5, ×10 and ×50. kSpeedChoices maps each command id to a steps-per-frame count, and kPrompts gives each one a status text. IsRunCommand treats every id from Cmd::CycleStart through Cmd::Speed50 as a run command, so it depends on the speed ids being contiguous and on Speed50 being the last. The fastest a user can pick is 50 steps per frame.

I'll add a new id, SpeedFastest, right after Speed50 at 32831, before DiameterMode at 32840. That keeps the range check simple: I only move its upper bound from Speed50 to SpeedFastest, and DiameterMode stays out of the range. The step count should not be a made-up number here. I'll use a shared constant, kStepsAsFastAsDrawn, set to 10000. Where SpeedOf is defined, a static_assert ties it to the run side's kSpeedAsFastAsDrawn, so the two cannot drift apart. A "0 means unlimited" sentinel is the other option, but SpeedOf already uses 0 to mean "not a speed command", so that would clash. The new entry also needs a menu label and a prompt, which go in the same tables as the other speeds.

Things I still need to check: any resource or menu handling that lists speeds by id range, whether NextSpeed cycles through SpeedChoices and so reaches the new entry, and whether the run loop caps steps per frame at kSpeedAsFastAsDrawn. Tests should cover three things: SpeedOf(Cmd::SpeedFastest) returns kStepsAsFastAsDrawn, IsRunCommand accepts SpeedFastest but still rejects DiameterMode, and Prompt returns the new text.